The item-times report still sends its day bounds to the database as hand-formatted date strings, while the kitchen card writer and store now bind real date-time values. The report's date range should be bound the same way, so that every timestamp the code passes to the database is handled consistently.

ReadItemTimes now formats range.first, and the day after range.last, with a "yyyy-MM-dd 00:00:00" pattern. It passes those strings as the bound values for c.CRIADO >= ? and c.CRIADO < ?. That leaves the parsing of the text to the server. It also keeps the report out of step with the literal rendering in the SQL-text helper, which now gains a QDateTime case. That case turns a valid date-time into a local-time literal with milliseconds and an invalid one into NULL. The card writer already binds relayedAt directly. I drop the format constant and pass range.first.startOfDay() and range.last.addDays(1).startOfDay() instead. The bounds stay the same: start of the first day, inclusive, up to start of the day after the last, exclusive.

One edge case: startOfDay returns a local QDateTime. The literal path converts it with toLocalTime, so a midnight bound should still render as midnight of that day. That is true unless a DST gap removes midnight, in which case Qt picks the first valid time. A test should check that the range covers cards created at the first instant of the first day and at 23:59:59.999 of the last day, and leaves out one created at midnight after the last day. I should also check that the Query binding path really takes the QDateTime branch and not a string conversion.